Long real transforms through the vectorised path lose speed in their last passes. Once the stride is wide, each remaining pass reads and writes the whole data and scratch arrays as many streams a power of two apart. Those streams fall into the same cache sets and evict each other. I want transforms of 16384 points and longer to finish their last passes without this cache thrashing. The output must not change: the same values, within the usual tolerance, for every path and for caller arrays that are not 64-byte aligned.

Today `TransformVector` runs the first pass and then loops over passes 1 to `plan.count - 1`. Each pass calls `PassWidest` over the full arrays, which uses the wide traits if the stride divides by `V::W` and falls back to `V4` otherwise. Input and output swap between `data` and the scratch each pass. When the output lands in `data`, the imaginary half starts at `data + m`, plus one only on the final pass. At the end the stride is large and the length per column is small. A pass then touches each row of the array at offsets `stride` apart, all powers of two, so the streams collide in the cache.

The remaining passes have a useful structure. Once the stride is wide, a few columns c of those passes form a closed sub-transform. Its elements are c + stride*q, and it never mixes with other columns. So I can take a block of columns and read it once from the source array into a small local buffer. I run the remaining passes inside that buffer, ping-ponging between two local arrays, and write the result once to the destination. The arithmetic stays the same and only the order changes, so results match the whole-pass route.

To do that, a pass kernel must read at one stride, write at another, and cover a count of columns that is not its stride. The radix-4 kernel becomes `Radix4Columns` with `in`, `out` and `columns`. I need a `PlannedColumns` dispatcher over it, and the other radices need the same treatment; that still needs a look. `PassWidest` now calls a new `ColumnsWidest` with all three equal. The width check moves to the column count, which is what the vector loop actually walks.

For the thresholds, blocking starts at stride 256 and length at most 64, and only when at least two passes remain. With a single pass left, the block's only pass would read straight from the source and write straight to the destination, so there is nothing to gain. Each local array holds 2048 doubles. A block is 64 columns wide when the length is at most 32, and 2048/length columns otherwise, so length 64 gets 32 columns. Sixty-four columns is eight cache lines per row, so rows move in runs. The four local arrays each get 40 extra doubles so they do not all start at the same page offset. Without that, the buffers would recreate the same conflict.

Since `stride` and `columns` are powers of two of at least 32, the column loop tiles the stride exactly. In the last in-block pass, local column `columns*u + c` is global column `c0 + c + stride*u`. So I write it as `spread` separate slices, each at output stride `stride*spread`. Blocking finishes the plan, so its `data` destination needs the same `+1` imaginary offset the final pass uses, and the loop must break afterwards. The twiddle pointer for each in-block pass advances by `TwiddleBlockSize`, just as the outer loop advances it.

The test should cover n = 16384, 32768 and 65536 on every path. Between them these lengths make both the caller's array and the scratch the blocks' input, and exercise both finishing steps. The caller's array should sit 8 bytes past a 64-byte boundary. The test compares the output against a long-double reference within the transform tolerance, and checks that `out[n/2+1]` and `out[n+1]` are exactly zero.